The test for serial versus TCP mode in the main window gives the wrong answer for controls that sit in a tool bar. It checks whether the control widget is visible. A QToolBar keeps its own visibility state for its widgets, and it may move a widget into its overflow menu when the window is narrow. So the test is unreliable, and it misses the UART edit box returning after a switch back to UART mode. Mode switches should be checked the way a user actually sees them: the window is on screen and the bars have had time to re-lay themselves out.

Today the `shown` helper finds the named child and returns `c->isVisibleTo(w)`. For a widget that a QToolBar manages, that answer is not what matters. The bar controls visibility through the action that wraps the widget. It also re-lays itself out lazily, so right after a mode switch the widget's own flag can lag or differ. Worse, a control pushed into the overflow menu reads as hidden even though its action is visible and the user can reach it.

I'll make the helper check the parent first. If the parent is a QToolBar, it walks `bar->actions()`, finds the one whose `widgetForAction` is the control, and returns that action's `isVisible()`. Otherwise it falls back to `isVisibleTo(w)`. A null child still fails the test through `EXPECT_NE` and returns false. I'm not checking geometry or the overflow state, because that depends on window width and would make the test flaky. The action's visibility is the intent the window sets.

In `ModesShowTheirOwnControls` the window has to be shown before the TCP trigger, and each trigger needs a `QCoreApplication::processEvents()` so the bars can process their layout. After switching back to UART, I'll also assert that `cxBarEditItem3` is shown again. That pins down the round trip: the control disappears in TCP mode and comes back in UART mode. The window's mode-switch code probably needs a look too, to make sure it toggles the tool bar actions rather than the widgets.